Many glyph recognizers need to know which of two end points, or two fork points, is the left one. Each one works this out with the same three lines, and one file has its own small struct for it. A local helper for a straight trace into a quadrant also lives in one file, though other recognizers likely need it too. The duplicated code is noisy and easy to copy wrongly, for example by swapping an index. I want one shared way to get an ordered left/right pair, and the shared trace check, with every recognizer giving exactly the same results as today.

In this file `plainArch`, `loopedArch` and `topSerif` each call `leftIsFirst(g.EndPoints[i], g.EndPoints[j], false)`. They then pick `L`/`R` (or `EL`/`ER`) from the result with two ternaries. The same pattern appears across the other recognizers, for end points and for fork points alike. In the h recognizer a `FootForks` struct and a `footForks()` function do the same thing only for forks 1 and 2. Each copy is a spot where an index could be mistyped, and nothing ties them together.

My plan is a shared pair type holding `left` and `right` indices. It comes with an ends version and a forks version of the ordering function, each taking the two indices, plus small accessors that turn an index into the point. Keeping indices rather than references matters because `hClosedFeet` uses `l` and `r` as indices later on. `footForksInPlace` also indexes `g.ForkPoints` with them. So `FootForks` can simply become the shared type and `footForks()` becomes the fork ordering for 1 and 2. I prefer this over a helper that returns two point references, because that would not cover those index users. The local `straightTo` in this file also moves out to shared code. `shortSerifTo` still calls it, so its comment should point to it rather than repeat it. I still need to check that the shared definition keeps the same meaning: `traceFits(from, to, {0}, {q})`.

Ties are the edge case. Every copy passes `false` as the third argument to `leftIsFirst`. The old `FootForks` comment says that on equal x the second point counts as left. The shared helpers must pass that same `false`, or glyphs with vertically aligned ends could flip their left/right roles and change which rule accepts them. I also have to keep each call site's indices exactly as they were: (0,1) in `plainArch`, (1,2) in `loopedArch` and `topSerif`, and the matching pairs in the other files.

The other recognizers all get the same mechanical change, and the comment on `footForksInPlace` should now say the ordering comes from the fork helper. A test should pin down that the helpers return the same left/right as the old `leftIsFirst(..., false)` pattern. That means clearly ordered points, swapped input order, and equal x, where the second index must come out as left. Beyond that, running the existing glyph samples through the recognizers should give unchanged accept and reject results.